The test-signal recording device throws away every frame that comes due while no header is queued. A recorder that hands each buffer back as soon as it returns still has brief moments with nothing queued, and each one cuts a gap into the tone. That is not how a real card or the sound server behaves. They keep a short stretch of sound and deliver it late into the next buffer, and only lose what is older than that. The test device should behave the same way, and it should report how many bytes it really lost, as the other streams do.

Today `Produce` walks a plain `std::vector<WAVEHDR*>` and fills headers up to the frames that are due. When the vector runs empty it sets `FProduced = std::max(FProduced, Due)`, which silently skips every frame that came due in the meantime. `CompleteFront` erases from the front of the vector, and nothing records that anything was skipped. The header comment even describes this loss as intended, "as on a card whose buffers ran out". That no longer matches what we want the drivers to model.

The signal here is synthesised, so there is nothing to buffer. Sound is generated at the moment a header takes it, from `FProduced` onward. That makes holding cheap: if `FProduced` is simply left where it is while the queue is empty, the pending frames are made late, straight into the next header. The only thing to enforce is the limit. Before filling, I work out `Held` from `nSamplesPerSec` and `HeldSoundMilliseconds`. If `Due` is more than `FProduced + Held`, the excess is lost. I count `(Due - Held - FProduced) * nBlockAlign` bytes as dropped and then move `FProduced` up to `Due - Held`, which keeps the count in whole frames. When the queue is empty, `Produce` still returns `time_point::max()`, so the thread sleeps until `AddBuffer` notifies it. The next call then fills the new header at once with whatever backlog is waiting.

For the queue I want to reuse `TWaveHeaderQueue`, which the sound-server stream already uses and whose `Drop` and `DroppedBytes` give me the lost-byte count. A separate counter beside the vector would also work. Sharing the type, though, keeps the accounting identical across drivers, and it lets `LostBytes()` be a simple override that reads `DroppedBytes()` under `FMutex`. The sound-server stream builds its queue with a held-bytes size and acts on what `Push` returns. Here I construct the queue without arguments and ignore `Push`'s result, because the holding happens through `FProduced`. I still need to check what a default-constructed queue does on `Push`, so that it never hands a header back on its own. The `reserve` call and the `<vector>` include go away, and the mechanical renames follow: `Empty`, `Front`, `Pop`.

For edge cases: `Stop` and `Reset` both call `Produce` first, so a backlog within the limit fills the front header before it is returned, and anything beyond the limit is counted. `Reset` still zeroes `FProduced` and returns every queued header. `Close` only checks `Empty()`. A stop with no headers queued leaves the held frames unwritten, which seems right, because nothing can take them. `Due - Held` cannot underflow, since the subtraction only runs when `Due` exceeds `FProduced + Held`.

The scripted test driver also needs a `LostBytes` with a way to inject losses. That way the rules every stream shares can be written once and run against all drivers, instead of living in per-driver tests like the sound-server ones I am moving out.

Tests should pin three things. First, a recorder re-queueing a few short buffers as they return loses no frames: the buffers join into one continuous tone and `LostBytes()` stays 0. Second, a gap longer than the held time yields exactly the excess frames times the block alignment in `LostBytes()`. Third, the returned buffers still come back in queue order.